Nothing protects the database today before work that rewrites many rows: an object import, or a large periodic transaction run, goes straight into the open file. If the program crashes or the power fails while the database is open, a damaged file is simply opened or rejected, and the user cannot get back to a sound state. The database manager should keep backups before bulk work and once a day at open. It should let the user restore a chosen backup in a way that can itself be undone. When a database was not closed cleanly and is found damaged, it should offer to restore a sound backup.

The manager's header currently offers opening, closing, an import that writes into the open database without any safeguard, and the information-file helpers. There is no notion of a backup. There is also nothing that tells a clean close from a crash. I want backups to be a manager concern, because the manager owns the open folder and the container. So I add a public BackUp(TBackupReason) that callers run before bulk work. The multi-transaction form, for instance, calls it when the quantity exceeds LargePeriodicRun. A failed copy raises EDatabaseError so the work never starts. ImportFile gains a reason parameter that defaults to ObjectImport, so existing callers keep compiling and still get a backup. BackUp does nothing while no database is open or while it has no table yet, so a fresh database doesn't produce empty backups.

For crash detection I use a marker file beside the database while it is open. At open, CheckDamageAfterCrash looks for damage only when that marker is present, so healthy opens stay cheap. When damage is found, RestoreDamaged has to ask the user. The manager must not depend on the GUI, so the question goes through a callback set with SetRestoreQuestion. If no callback is set, nothing is restored and the open fails with a message.

RestoreBackup checks the backup first and backs up the current state so the restore can be undone. It then closes, renames the copy into place and reopens. Any failure raises EQuenbyError and leaves the database as it was. I also add SetKeepStatistics, on by default, so a run that must not write can skip statistics gathering at open and import.

Tests should cover several cases. A marker plus damage with no callback fails the open. A damaged file gets restored when the callback returns true. A failed restore leaves the original intact, and a restore can be undone. BackUp on an empty database does nothing.